The fault-sweep helper in our test support computes the expected traffic for each round from a fixed script and compares it in full, answers included. That works only when the script is known up front and every read after a fault returns the scripted answer. Some operations need more than that. Their expected traffic may come from a reference run. A read after a fault may find a different value in the same place. Sometimes only the writes matter. The sweep should cover these tests too, with each round choosing its own expectation and how strictly to compare it.

Today SweepFaults takes the Script itself and counts its transfers with TransferCount(Flat(script)). For each n from 0 to that count it builds the expected Ios: the flattened script when n is 0, otherwise WithFault(script, n, &failed). It hands the round n, expected and failed. So the sweep decides what is expected and how, and a round can only compare against the script's exact traffic with every answer shown.

That ties the sweep to a script known ahead of time, with trustworthy answers. After a failed transfer, a later read can return something other than the scripted answer while sitting in the same position. A test may also record its expected traffic from a reference run, or care only about writes. Instead of adding flags to SweepFaults for each of these cases, I keep it minimal. It takes the transfer count and calls round(n), with the same scoped trace and the same early return on a fatal failure. Each round then builds its own expectation from small pieces. WithFault already handles the cut; its comment should now say that n of 0 means no fault. WithoutAnswers clears answerShown on every Io of a copied script. FromLog turns a logged entry into an Io with its answer shown, for traffic a reference run recorded. ExpectWrites formats only log.Writes() and compares them against Lines(expected).

The edge cases are unchanged. n of 0 still runs with no fault armed, and the loop bound stays inclusive at transfers. Passing the count directly means a caller could pass the wrong number. Callers should keep deriving it with TransferCount on the same traffic they cut with WithFault.

Every existing caller of SweepFaults uses the old three-argument lambda, so each needs a look and a rewrite. Each will pass TransferCount(Flat(script)) and compute WithFault itself inside the round. Tests should pin down a few things. A sweep still visits n = 0 through the count exactly once each. WithoutAnswers ignores differing read answers but still catches a misplaced transfer. ExpectWrites ignores reads entirely. A FromLog-built expectation matches the run it was recorded from.